The state-text parsing file defines its functions by reopening the nested `mg::StateText` namespace, unlike the rest of the code, which now sits in plain `mg`. It should match that style, and each definition should be checked by the compiler against its header declaration. Behaviour must not change.

Today the file opens `mg::StateText` and defines `parse`, `readValue` and `settleValues` unqualified. The weakness of that form is that a definition whose signature drifts from the header does not fail to compile. It quietly becomes a new overload, and the error only shows up later at link time, if at all. The sibling state-format file has the same pattern and gets the same treatment. The tests are also moving to the `mg::QuellorProcessor` and `mg::WebUiEditor` names, so everything is settling into `mg`.

I'll open plain `mg` and qualify each definition as `StateText::name`. This works whether `StateText` is a namespace or a class of static functions, so I don't need to touch the header here. One lookup detail matters. Parameter types after the qualified declarator, such as `CurrentValue` in `settleValues`, are looked up in `StateText` scope, so they still resolve. Return types come before the declarator, so they are looked up in `mg` scope. They are void or fully qualified std and juce types, so that is fine. Helpers in anonymous namespaces, if any, still need a look, and so does the closing namespace comment. The bodies don't change, so the existing state round-trip and value-parsing tests should pass unchanged. No new test is needed beyond a clean build.